When a provider cannot write a changed row as asked, the error today carries only a message. The row was either not found or more than one row was hit. Callers and logs need the failing statement, the target table and the row's key (for example "ID=1, NUMSUB=2") so they can find and report the exact row.

The errors header defines DatasetError as a plain std::runtime_error, and FilterError derives from it. A write failure goes out as a message string and nothing else. The provider is being reworked to run its batch inside a savepoint of the caller's transaction. A failed row can now stay in the change log while the caller's own work goes on, so the caller has to know which row failed and why. Parsing that back out of the message text is fragile.

I am adding WriteError as a subclass of DatasetError. It keeps the SQL, the table and a key string, each with an accessor. Because it derives from DatasetError, existing catch blocks keep working. I store the key as text rather than a list of values so it prints directly. The throw sites in the provider still need a look, so they raise this type for both "not found" and "more than one row". A test should catch WriteError and check sql(), table() and key().